If the server refuses the group when the walk reconnects, the walk carries on anyway. Every request after that gets "no newsgroup selected" and is passed over, so articles are skipped without any sign of a problem. The walk should stop at that point instead. The log and status should read "Group <name> refused by <host>", R should be offered, and the position should be kept so that the article that was cut short is still to come. Also, when A stops the walk while a log-in is pending, R should make the refused request again rather than lose it.

Right now `GroupReply` calls `GoOn()` whenever `FWalkStarted` is set, whatever `Error` it gets. On a fresh connection a refused GROUP leaves no group selected. Every HEAD, BODY or ARTICLE after it then fails and is passed over as a missing article, so the walk's position moves on past articles it never read. When `Error` is non-zero, the walk has to stop there, keep its position, and let R try again later.

`StopForLogIn` already does what I need: it logs, sets the status, keeps `FStopText`, sets the buttons for R, and goes to `stepFinished`. The only thing tied to log-ins in it is copying `FLogInRetry` into `FResumeStep`. I'll move the general part into a new `StopWalk(Text)`. `StopForLogIn` will set the resume step and then call it, and `GroupReply` will call `StopWalk` directly with "Group " + group name + " refused by " + `Nntp.Host()`. The header needs the new declaration. I'd rather not reuse `StopForLogIn` for the group case, because a stale `FLogInRetry` could set a resume step that has nothing to do with the group.

Looking at the same resume logic, I see two more gaps. With `FStopAfter` set, `LogInNeeded` calls `CarryOutAfter()` without copying `FLogInRetry` into `FResumeStep`. In `NntpRequestDone`, an `nntpAuthenticate` completing under A is also dropped. In both cases R would not ask again for the request the log-in was for, so I'll set `FResumeStep` there too, unless `FLogInRetry` is `stepGroup`. The test should follow a walk whose HEAD 1 is cut off by a close, then reconnect and get 411 on GROUP. It should expect QUIT, the status text with the host, buttons "X-R-", and no failures in the server script. HEAD 1 should still be pending after that.